Screen readers get a poor picture of the kit's controls. Icon-only buttons have no useful spoken name. Text fields are not named by their form row's label, and field errors are not exposed. Banners and new errors appear without being announced. Assistive-tool users should hear proper names and live updates.

Right now VelmoraButton::apply sets its accessible name straight from m_config.label. It deliberately avoids setText, so that an "&" in a label does not become a mnemonic. For an icon-only button the label is empty, so the name is empty, and it also overwrites any name a screen sets from outside. The select control has the same problem: it copies shownText() into setAccessibleName on every configure. I'm moving naming into a shared accessibility layer, installed from the widget constructors. Buttons, selects, badges, banners, menus and fields will be described by that layer. Icon-only buttons on the audit and channels screens, and the board column buttons, then set explicit names that apply() no longer clobbers.

Text fields name their inner editor from the enclosing form row's label, falling back to the placeholder. The error text goes into the accessible description. Because a field may not sit in its row yet at configure time, I rename again in showEvent, and the row renames its child whenever its label or child changes. Announcements fire only for a new, non-empty error while visible, and for banners on a non-spontaneous show or a text change. Tests should pin that an icon button keeps its set name after reconfigure, and that relabelling a row renames the editor.